The download, upload and project-command window tests each repeat the same start-up boilerplate: quieting offscreen platform warnings, setting organisation and application names, creating the temporary test environment and trace collector, and loading the project test catalogue. They also carry private copies of the same small helpers for hex-formatting captured requests, collecting prompt texts and finding fixtures on the scene. The video, input and output preset values are hard-coded in the download test as well. I want all of this defined once in the shared project test support, so the suites stay consistent and new window tests don't copy it again.

Today TestDownload::initTestCase does six separate set-up steps by hand. It silences offscreen warnings, sets "Orvana"/"Lantrel" as organisation and application name, builds a TestEnv and a TraceCollector held in two unique_ptr members, and verifies LoadProjectTestCatalogue. The upload and project-command suites do exactly the same. The download and upload files each define their own HexList, MessageTexts, SceneFixtures and FindFixture in an anonymous namespace, and the project-command file its own MessageTexts and SceneFixtures. SceneFixtures walks Scene()->items() and casts anything of FIXTURE_TYPE, and FindFixture filters that by output and number. The copies are identical, so a change to one has to be made by hand in every copy.

I'll collect the start-up into one object in the project test support and give each suite a single member of that type. Its Start() runs the same sequence and returns the catalogue result, so initTestCase becomes "create, then QVERIFY(Start())". It owns the TestEnv and TraceCollector and hands them out through Env() and Traces(). In this file every m_pEnv->FilePath becomes m_pBase->Env().FilePath. Every m_pTraces->Lines or Clear becomes m_pBase->Traces(). That covers init, Prepare, the trace checks in requestsInOrderWithTheirBytes, emptyProject and failureAtEachStep, and the reset before the second download. I'm keeping ScriptedPrompts and the simulator per test rather than folding them in. They are rebuilt in init() and cleanup(), so they don't belong to the once-per-case environment.

HexList, MessageTexts and FindFixture move to the support file as free functions. FindFixture now takes a const Zelvor* and walks pWnd->AllFixtures() instead of filtering scene items by type, which lets the scene-scanning SceneFixtures and SceneGroups helpers go entirely. The upload and project-command suites switch to AllFixtures() and Groups() directly. Those window accessors need a look to confirm they return exactly the fixture and group items the old type filter found, because the tests count on the sizes. ReplyCounts and AnyDownloadConnection stay local here, since only this suite uses them.

The preset block in SetSettings moves into a shared function that sets video input, input correction and output correction. The correction values match this file's. The video input call does not match, though: the shared version passes 3 as the fourth argument where this file passed 0. Area, first three arguments and the flag are the same. So the bytes sent for "Writing Video presettings..." can differ from before. I have to check the expected request tables, probably kExpectedFourFixtures, and update that entry if it encodes this field. Otherwise requestsInOrderWithTheirBytes and emptyProject would fail for a reason unrelated to the move. The DMX mapping part stays in SetSettings because only downloads need it.

The other edge I'm watching is symbol clashes. Moving these helpers out of anonymous namespaces into a shared translation unit means no suite can keep a local copy with the same signature. Any leftover would be ambiguous or a duplicate, so every copy must go in the same pass. The support file also needs the prompt, fixture, harness and environment headers it now depends on.

After the move, the download, upload and project-command suites should pass unchanged in meaning. The request sequences, prompt texts, trace lines and status-bar messages they already assert are what pin this down. The one expectation I'd consciously re-check rather than take on trust is the video presettings request bytes, given that argument difference.